The seam summary line in this tool is built with its own snprintf format into a fixed 128-byte buffer. That duplicates the seam-axis wording used elsewhere, so the two can drift apart. This output should come from the shared seam-axis text instead, so every place reports seams the same way.

Right now `seamLine` fills a 128-byte stack buffer with `std::snprintf`, writing "seam", then the axis name, then the ratio, wrap and inside values, each to four decimals. Only this one place uses that format, which is how it can drift from the seam text printed elsewhere. A long axis name would also be silently cut off at the buffer size. I will have `seamLine` prepend "seam " to the result of `seamAxisText(axis, a, 4, 4)`, so the wording lives in one helper. I read the two 4s as precisions, probably ratio and the other values, which keeps four decimals. Once that is done nothing here uses `<cstdio>`, so its include goes.

I still need to check that `seamAxisText` exists and is declared in a header this file includes. It should produce "axis ratio (wrap w, inside i)" exactly as before, and its parameters should mean what I assume. A test should pin down the full line for a known `SeamAxis`, including rounding to four places and the parenthesised wrap/inside part. That way any change in the shared helper's format shows up here.